The work session has no way to ask what calibration the loaded picture shows of itself. The depth-line scale now has to be worked out elsewhere by hand. I want the session to find it from its own picture, without changing the work, and to honour progress reporting and cancellation.

The session header already offers tadpoleSearch, and the implementation shows it refuses to run unless there is a picture and the calibration is complete. So the user has to supply the calibration before detection can start. There is a free findCalibration in session/calibration_finder.h that works on ink rows. I will add a const member to WorkSession that wraps it. It takes the whole picture rectangle, gets the paper colour over that rectangle, builds inkRows from picture_, and passes progress and the cancelled pointer straight through. The function is const, runs on the calling thread and leaves calibration_ alone. Whether the result is adopted stays the caller's decision, probably after review.

Progress defaults to an empty DetectionProgress and cancelled to nullptr, so a plain call still works. This member does not check hasPicture() itself. Whether the finder copes with an empty picture still needs a look. A test should check that calling it leaves the session's calibration unchanged. It should also check that cancellation is reported through the flag.